The benchmark's main function runs three storage configurations: SQLite with one process, PostgreSQL with one process, and PostgreSQL with two processes. Each one is a separate, nearly identical block that starts the servers, runs the mixed load, checks stock, runs postings alone and checks stock again. The copies invite drift, and adding a configuration means pasting yet another block. The row struct also carries a flag that is always true. I want each configuration stated once, with the measurement steps shared, and the printed results unchanged.

Today each of the three scoped blocks calls start with its own database, process count and tag. It builds a Row from load(s, false), calls check_stock against the mixed receipts, saves those receipts in a local before, runs load(s, true), checks stock against before plus the postings receipts, and pushes the row onto rows. The only differences between blocks are the display name, the database (dir + "/suite.db" or schema_url("one") or schema_url("two")), the process count and the tag. The has_postings field is set to true in every block, and nothing in the remaining lines reads it. I should still grep for any other reader before I drop it.

I'll write a local lambda that captures by reference (it needs dir, start, load and check_stock) and takes name, db, processes and tag. It returns the Row, and I build rows from an initializer list of the three calls. I prefer this over a table of config structs looped over, because three calls are shorter and just as readable. The temporary before isn't needed: r.mixed.receipts isn't touched by the postings run, so summing it with r.postings.receipts directly gives the same expected total.

The Servers object still lives only inside one measurement, so each configuration's servers shut down before the next one starts, as the separate scopes did before. Brace-list elements are evaluated left to right, so the run order stays SQLite, then PostgreSQL with one process, then with two. Row aggregate initialization loses its fourth member along with the field. A check worth keeping is that the printed table has the same three names in the same order, and that the stock checks still fire after each phase.